Modules need to know whether the framework verifier is on, so they can check what clients hand back to them. Today that check is private to one source file and used only for the handle validation of public module methods. It should be a public call in the module header, with the same meaning, so any module can use it.

Right now VerifierOn sits inside an anonymous namespace and returns a C++ bool. It is true when WdfDriverGlobals is non-null and its DriverFlags has WdfVerifyOn set. DMF_HandleValidate_ModuleMethod returns early when this is false. Other modules cannot reach that helper. Copying the globals test into each module would spread a detail that belongs in one place. So I am moving the function out of the anonymous namespace and naming it DMF_IsVerifierOn, to match the other DMF_ exports. It will return BOOLEAN, using an explicit TRUE/FALSE, like DMF_ModuleIsPassive and the rest of the header API.

The null check on WdfDriverGlobals has to stay so that an early call returns FALSE rather than crashing. The header gets a declaration with a comment saying what the flag means. DMF_HandleValidate_ModuleMethod switches to the new name and keeps its behaviour. A test should show FALSE when the globals are null or the flag is clear, TRUE when it is set, and that handle validation still does nothing with the verifier off.